The editor window's open-and-save round-trip test only works when the sample NC programs folder is present. It reads every .NC file from that folder, so on a checkout or build machine without the samples it cannot run, and the byte-for-byte guarantee is not checked. I want the same guarantee checked on every kind of program the samples stand for, using programs the tests write themselves. The sample-based check should stay, but only run when the samples exist. The test should also open each file with the E key, as a user would.

Today EverySampleOpenedAndSavedInTheWindowComesBackByteForByte walks KESTROVAN_SAMPLES_DIR, copies each .NC file into the started form's data folder, and asserts there are 11 of them. For each name it works out the expected bytes, with every lone LF given a CR. It then calls e.editFile(name), clicks ToolButton3 and ToolButton13 to save and close, and compares the file on disk. Nothing else in that test exercises the window's open/save path on realistic programs. Without the samples directory it fails rather than telling us anything.

The sibling tests are moving to the same split. The round-trip, file-info and receive tests each get a helper that both of their tests call. One test feeds it programs written in code through test::written, and one feeds it the samples, guarded by KESTROVAN_NEEDS_SAMPLES and reading from test::samplesDir(). I'll do the same here. The body becomes expectEachOpenedAndSavedComesBack, taking a vector of pairs in an anonymous namespace. EveryKindOfProgram... builds its list from test::written::all(). The sample test keeps its 11-file count, but builds the pairs itself, reading each file once. I considered making the helper take a directory, but the written programs have no directory of their own. Passing bytes also lets the helper write the copies itself, so the read-only samples are never touched.

I'm also changing how the editor opens. e.editFile(name) goes round the keys a user presses. The file-info tests now select the row and press I. So here I select rowOf(s, name) in s.list() and press Qt::Key_E. If the box does not appear, the failure message gives test::keyboard::focusName(), so a focus problem is visible at once and does not look like an editor bug. That needs support/Keyboard.h, which this file already includes, plus the Samples and WrittenPrograms headers.

Edge cases: the expected bytes must still add a CR only before an LF that has none, including an LF at position 0. That matters because the written set probably includes LF-only programs; the round-trip test expects three of them. The dialogs check at the end stays: no program should raise a warning on open or save. The s.dialogs.shown.front() in its message is only streamed when the expectation fails, so an empty list is fine.

The written-programs test must pass on any machine. It should pin down that every program comes back identical apart from the added CRs, and that no dialog appears. The samples test should skip cleanly when the samples are missing, and when they are present it should still find exactly 11 files.